Dispatching a job to the thread pool is slow when jobs come back to back, because waking the workers costs more than many small jobs take to run. We want the pool to pick up quick successive jobs faster. It must still handle jobs that arrive after a long pause, and it must not burn cores when there are more threads than the machine has. We also want a way for the pool's threads to pull items in small chunks, each item exactly once, so uneven work balances better than fixed shares. Every existing guarantee must still hold: exactly-once execution per worker, failure propagation, and reuse.

Today the pool gives each worker a fixed share of the items. The existing tests pin four things: every worker runs each job once, the shares cover the items exactly, a failure reaches the caller, and the pool goes on afterwards. My guess is that workers block between jobs and must be woken each time. That wake-up is the latency I want to cut for jobs that follow each other closely.

My plan is for workers to spin for a short, fixed window after finishing a job before they go to sleep. A job posted inside that window is seen at once; a later one uses the normal wake path. The dangerous moment is when a worker switches from spinning to sleeping while a job is being posted. A lost wakeup there would hang `wait()` or `run()`, and a double pickup would run a job twice. I'll expose the window as a constant on the pool so a test can sleep past it on purpose.

When the pool has more threads than hardware threads, spinning only steals cores from threads doing real work, so in that case the pool should go straight to sleep. `run()` differs from `start()`: the caller takes worker index 0 itself and the pool threads cover the other indices. Both paths need to stay exactly-once under either wake mode.

For dynamic balancing I'll add a small shared cursor. It is restarted with an item count and a chunk size, and each thread repeatedly takes a [begin, end) range until the items are exhausted. The edge cases are a count of zero, counts that are not a multiple of the chunk, and chunks larger than the count. The final chunk must be clamped, and no range may be handed out twice or exceed the chunk size.

The tests need to check several things. For 2, 3 and an oversubscribed thread count, every worker index runs exactly once per job. Jobs should alternate between `start()`/`wait()` and `run()`, with periodic sleeps of twice the spin window so that both spinning and sleeping workers are exercised. Separately, across a range of counts and chunk sizes, every item must be taken exactly once and no chunk may exceed its size.